When the MPI build of Tarvik is started directly, without a launcher, and with standard output closed, the summary can end up in one of MPI's own pipes or sockets, which has taken descriptor 1's place. It should fail the way the plain Tarvik does. That means exit status 255, a message saying standard output is closed, and the saved stats file still written.

At present runTarvikMPI calls MPI_Init, then MPI_Comm_rank and MPI_Comm_size, and only after that prepareProcess. A run started without a launcher and with standard output closed inherits a closed descriptor 1. MPI_Init opens its own descriptors, and the lowest free number is handed out first, so one of them, probably a pipe or socket, can become descriptor 1. By the time prepareProcess checks standard output, the check sees an open descriptor, and the summary is written into MPI's channel. The fix is ordering, so I move prepareProcess ahead of MPI_Init. Guarding inside the output path afterwards would come too late, because the descriptor number is already reused. I still need to check that prepareProcess does nothing that depends on gRank or on MPI being initialised.

The test first runs the one-process tool to get the expected x_stats.asc, then deletes that file. It then runs the MPI executable through /bin/sh with `>&-` under a 120-second timeout. It should pin down three things: exit status 255, the exact "Tarvik: the summary could not be written to standard output: it is closed" message on stderr, and a saved file identical to the one-process output.